Every object that draws itself stretched onto a canvas target repeats the same work. Each one computes its own scale factors from the device rectangle and maps its pixel coordinates by hand, and the zip barcode and post box both do this. I want that mapping defined once, so the drawers stay consistent and simpler.

Right now deviceTarget on TQV_BoundObject hands back only the normalized device rectangle. TQV_ZipBarcode::DrawToCanvas then works out sx and sy as the device width and height divided by Width() and Height(). It maps each bar rectangle with the same left-plus-x-times-sx arithmetic that TQV_PostBox::DrawToCanvas writes out again for its fit rectangle. Duplicating this invites drift, such as one caller forgetting to offset by the device top. I'll have deviceTarget fill a small stretch struct that carries the device rectangle and both factors, with a map helper, so callers just ask it to map x, y, w, h.

Putting the factors in the helper is safe because deviceTarget already returns false when Width() or Height() is not positive. It also returns false on an inactive canvas or an empty device rectangle, so the divisions only run on valid sizes. Both callers change in the same step. Tests should check that the bars and the post box fit land at the same device rectangles as before, including under MM_LOMETRIC, where the logical rectangle runs upwards.